The expense statement report can only be built from datasets that the caller wraps itself. The form actually holds TTable objects, as the month table report does, so both report builders should accept the tables directly. The preview also needs a way to get the five amount expressions of rate group 1 or rate group 2, so it can colour them black.

Right now buildExpenseStatement takes three QRDataSet pointers (orders, settings, workers) and passes them straight to StatementBuilder. The header forward-declares QRDataSet, so each caller has to wrap its tables before calling. The month table builder gets the same treatment. I'll change both signatures to take TTable pointers and do the wrapping inside the layout code with QRTableDataSet::of. StatementBuilder can then stay as it is, and callers only deal with tables. That means the headers forward-declare TTable instead of QRDataSet, each layout file includes QRTableDataSet.h, and every call site probably needs a look so it passes tables.

For the preview I'm adding rateGroupExpressions next to amountExpressions. Group 1 returns QRExpr3, 4, 7, 9 and 11. Any other value returns QRExpr5, 6, 8, 10 and 12. The order is meals, lodging, total, transport, grand total. A group number other than 1 or 2 quietly falls into the second set. The two groups together should cover the same ten expressions that amountExpressions returns, and a test can pin both the membership and the order. The header comment should say amountExpressions is what gets coloured white and the group lists are what get coloured black.